The check for two perimeter nodes that lie too close, `maillage::Verif2noeudsTropProche`, becomes very slow when the same node appears at many positions of the perimeter. This happens when a vertex is given many times in a row, or when the contour goes out along a spur or bridge and comes back over the same nodes. The check should take time that grows with the number of distinct nodes, not with how often a node repeats. It must still report exactly the same pair of positions as today, so that error 38 and its message do not change for any contour.

Today the function files every position 1 .. last − 1 in the `GrilleSpatiale` under the place of its node. It then queries the grid around the node at each position i. The callback skips positions at or before i and positions at or after the best `premier` found so far, and it skips any position whose node equals a. If one node fills fifty positions in a row, each of them lands in the same cell. Every query near that node walks all fifty entries only to throw them away, and every one of those fifty positions also runs its own query. The work becomes quadratic in the number of repeats.

I will file each distinct node once in the grid. Beside it I keep a map from node to its positions in rising order, which I get for free because I fill it while walking k upward. For a neighbour b within r, `upper_bound` on b's positions gives its first position after i. I keep the smallest of these over all neighbours as `premier`, which matches the old rule of taking the lowest j > i. I also skip a node that I have already examined at an earlier position. This is sound provided the rest of the loop stops at the first i that finds a partner, which I still need to confirm. If it does, every position after a later occurrence is also after the first occurrence, where nothing was found. I don't want to merely deduplicate the grid entries per cell, because the per-position queries would then still repeat. The `r >= 0` guard and the margin `h` stay as they are.

The test should run the new code and `MeshReference` side by side on cases where repeats matter. One case is a vertex repeated many times with no fault. Another is the same contour with a vertex placed too close near the end, so one reported position lies far past the repeats. The third is a spur out and back, where a node's earlier occurrence must be the one reported. In each case the test should check the return value, the error 38 message with both positions, and that no message appears when there is no fault.